In the tree view, number cells do not follow the program's usual display rule, unlike the data grid. Columns that were never given a width stay at a default size, cutting off titles and values. A width a page sets can also be narrower than its title. Columns should fit their title and first rows, and keep any width the user chooses.

Today setFieldWidth just calls setColumnWidth with whatever width the page passes, so a column can end up narrower than its title. Columns nobody sizes are never fitted to their contents. The delegate only customises editing: the editor text comes from QLocale's 'g' formatting with 15 digits, and shown values are not formatted the program's way. The grid is moving to a shared rule in xGridDisplay.h, and the tree should use the same one. I'll override initStyleOption to use showNumber and numberKindOfColumn, and fill the editor through formatNumberField.

For widths, I'm adding fitColumns, run on modelReset. It fits each visible, named column that nobody has chosen a width for. Chosen fields go into m_fixedWidths, keyed by upper-case field name, either when the user or a stored layout resizes a section or once a fit happens with rows shown while the view is visible. That way later resets don't undo the user's choice. An m_applying guard, rolled back by scope, keeps our own resizes out of that set. setResizeContentsPrecision(100) on the header should probably keep fitting cheap on large trees. A test should check that an empty model doesn't freeze the width, that a user resize survives a reset, and that setFieldWidth never goes below the title width.